When a deck is opened some other way than through the recent list or the Open dialog, for example by passing it straight to ReadaFile, its relative file names resolve against whatever working directory happens to be current. Assigned files and data files beside the deck should be found no matter how it was opened.

ReadaFile works out the extension of the name it is given. It treats a file whose first line reads *PANORA as a .PNR, then goes on to check FormDeckOnly. It never touches the working directory. The comment I'm adding records that the recent list and the Open dialog already set the working directory to the deck's folder. A deck opened any other way keeps whatever directory was current, so its relative assigned and data files miss.

I'll do this in ReadaFile, the common path, rather than in each caller. I'll only do it for deck types (.DCK, .DEK, .PNR, .PNX), checked after the *PANORA override, so opening an ordinary file leaves the directory alone. If DirectoryOf returns empty, I skip the change. A test should open a demo deck from a fresh folder and check that it finds files beside it. The existing form-run test copies the demo files. Its list now needs HOUSEPIC.BMP where it had HOUSE.BMP, which probably matches the bitmap name the deck itself refers to.